The placement layer can create polylines, hatches, text and other elements, but it cannot create a picture element. A placement that needs to put an image into the plan, such as a PNG or JPEG scan of a site map, has no way to do it. I want placement to create a picture from a rectangle (an origin, a width, a height and a rotation angle), a layer, the image's MIME type and its file bytes. If the bytes are empty, nothing should be created. Plans need rotated raster images to line up with surveyed geometry.

The shared `create` helper starts from the host's defaults for a type and lets a setter fill the `KlElement`. It sizes the memo from the rings and optional text, and then calls `MemoAllocate`. It has no way to carry binary payload, even though `KlMemoSizes` has a `dataBytes` field that the host already validates for `KL_ELEM_PICTURE`. Rather than write a separate creation path for pictures, I will give `create` a trailing `data` view that defaults to empty, so existing callers are unaffected. The helper sets `sizes.dataBytes` from `data`, and when `data` is non-empty it copies the bytes into `memo.get()->data` after allocation. If the host returns a null buffer or a different `dataBytes`, I will report `KL_ERR_MEMFULL` rather than write past the buffer.

`makePicture` takes a `PictureBox` and sets the layer, `picOrigin`, `picWidth`, `picHeight` and `picAngleRad`. It copies the MIME string into `picMimeType`, truncated to `KL_MIME_MAX`. The record is memset to zero before the setter runs, so the terminator is already there. It passes no rings and no text. Empty bytes return `KL_NOERROR` early, as the header promises.

The host side changes alongside this. Validation now compares the detected format (PNG or JPEG signature) against the claimed MIME type and requires a finite angle. So a caller passing "image/png" with JPEG bytes, or a non-positive size, gets `KL_ERR_BADPARS` from the host, and `makePicture` does not need to check these itself. Tests should cover these cases:
- a PNG with a matching type succeeds and stores the exact bytes, angle and MIME;
- a mismatched type is rejected;
- empty bytes create no element;
- an overlong MIME string is truncated without overflowing.